Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes it hard to tell real changes from whitespace noise in review. The code should be reformatted to the configured style across these files, with no change to behaviour.

The dialog code is laid out inconsistently with the formatter. In initialise, the LoadIconA call with its trailing IDI_ASTERISK comment runs too long for the column limit, so it needs breaking after the assignment. Other statements are split where they need not be: the WM_SETFONT call has its TRUE argument on a line of its own, and the dialog_proc signature leaves the unnamed LPARAM parameter on a second line. Both fit once joined. The same kind of drift probably shows up in the word-hash test and the jumptest dialog test, where an offset calculation, a for loop body, a SendMessageA call and a style mask expression are wrapped differently from what the formatter produces.

I am re-running the project's formatter over these files rather than hand-editing them, so the result agrees with the configured style and stays stable. Nothing semantic changes. Arguments, casts and the icon resource id 32516 stay the same, and the comments stay in place. No new test is needed. The existing dialog and word-hash tests should still pass as they are, which confirms the edits are whitespace only.